When the bridge cannot write its response file whole, nothing notices: the failure is not traced and nothing records that the run has no valid answer. If the previous run's answer can be neither removed nor emptied, the run still goes on to load the module and use the token, and that stale answer may be read as this run's. An allocation failure ends the run with no answer at all. Every response written should be known to be whole or not. A run that cannot clear an old answer should stop before touching the token. Running out of memory should produce a CKR_HOST_MEMORY error naming the step under way.

Right now `writeResponseBody` ignores the result of `writeWholeFile`, and `removeEarlierResponse` is void and drops what `removeOrEmpty` reports. Callers that commit a draft themselves, such as `getCertList`, call `commitDraft` and ignore its result. So a body that stops partway or never lands goes unnoticed. I'll send every response write through one small helper. It sets the shared `responseFailed` flag to whether the body falls short of whole and, when it does, traces that the response file was not written. Draft-based callers get a `commitResponse` wrapper so they cannot skip this step. `removeEarlierResponse` will return the bool, and the loader can then refuse to `dlopen` the module when the old answer stays. That means no PIN attempt is spent on a run whose answer could never be trusted.

For memory exhaustion I want an answer that needs almost no memory itself. `answerOutOfMemory` will format the body into a fixed stack buffer with `snprintf`, holding the result code, `errorName(CKR_HOST_MEMORY)` and the current `stepLabel` (empty if unset). If the formatted text is negative or would not fit, it notes the failure and does not write a truncated body. `writeWholeFile` can still allocate when the draft is kept in memory, so I catch `bad_alloc` around it. In that case I remove the earlier response and note the failure, so no stale answer survives. Entry points need to set `stepLabel`, and `main` needs a catch that uses it. Before any step is named there is nothing to answer or tear down. I'm also renaming the `responseCode` parameter from `rv` to `result`, probably because `rv` is a global elsewhere and the shadowing confuses readers.

Tests should pin down the following. A hard-linked answer the writer cannot remove or empty makes `removeOrEmpty` return false, and a later write sets `responseFailed`. Named drafts leave no stray file after SIGTERM or `exit`. A successful commit leaves only the response file behind.